Prefetching to-many relationship lists for a batch of objects in ContextOps::prefetchToManyLists costs more than it should when the batch is large. Today it does a by-name relationship lookup for every object, even when consecutive objects share an entity, and it builds a hash map holding one node per owner just to map owner keys back to objects when results arrive. For big fetches this bookkeeping becomes noticeable overhead. I want the prefetch to do the same work with less per-object cost, and to behave exactly as before: same skipping rules, same grouping by store and relationship, and duplicates tolerated.

Right now the loop over objects calls `o->entity().relationship(key)` for each object. It skips faults, inserted, missing, and already-loaded owners, and inserts the rest into a `std::map` keyed by (store, relationship). Each value is an `std::unordered_map<int64_t, ManagedObject*>`. Then, per group, it builds the key vector from the hash map, asks the store for the lists, and the callback finds the owner with `owners[owner]`. Two costs stand out. One is the name lookup per object, which repeats the same work when the batch is mostly one entity, as it usually is. The other is a hash node allocated per owner plus an ordered-map lookup per object to find its group.

I'll cache the last entity with its resolved relationship, and the last group key with a pointer to its group. A lookup then happens only when the entity or the (store, relationship) pair changes. The `std::map` element pointer stays valid across later insertions, so keeping `group` as a pointer is fine. Each group becomes a vector of (primary key, object) pairs. Before reading, I sort by key, checking `is_sorted` first because fetched objects often arrive in key order. Then I remove adjacent duplicates so a key appears once, which matches the old hash map's one-entry-per-key behaviour. `std::unique` keeps the first of each run. That can differ from the old `emplace`, which also kept the first inserted, only if the sort is unstable. Duplicate keys in one group should be the same object in one context, though, so which pointer survives probably doesn't matter. In the callback, `lower_bound` on the sorted vector finds the owner. I could have kept the hash map and added only the caching, but the vector removes the per-owner allocation and the key vector comes out sorted, which may also help the store's query.

There are edge cases to handle. The callback dereferences the `lower_bound` result without checking it, so it relies on the store reporting only owners from `keys`. The old `owners[owner]` had the same assumption, except it would have inserted a null entry instead. `owners.front()` is fine because a group exists only after one emplace. When the entity changes while `r` is unchanged, the group key still includes `r`, so grouping stays correct. Skipped objects don't touch `group`.

A test should prefetch a mix of entities sharing the relationship name, with unsorted and duplicated objects, and across more than one store if possible. It should assert that every eligible owner gets its list filled with the right targets. It should also check that faults, inserted objects, and already-loaded lists stay untouched.